The technique names shown beside each module's text are ambiguous. One name such as "alleen mogelijk in rij" covers the plain line module and every later stage of the ladder built on it. Both block-line directions share "kruisen in een band". The naked pair is just "paar". The pointing and claiming exclusions have no name of their own. Someone reading an explanation cannot tell which technique acted, or whether it placed a number or only struck candidates.

Each technique should get one distinct name in the words Dutch puzzle books use. A later stage should say what was struck before it. A technique that places a number must never share a name with one that only strikes candidates.

Today the text constants hold one person-facing name per family of modules, not per module. NAAM_RIJ, NAAM_KOLOM and NAAM_CEL are reused across the plain, Uitz, NakedPair, NakedTriple and NakedTriple3Pairs rows of the technique table, and NAAM_BLOK across the plain and Uitz rows. NAAM_BAND serves both BlokLijnenH and BlokLijnenV. NAAM_PAAR, NAAM_DRIETAL and NAAM_DRIE_PAREN name the naked-set modules that place nothing. So "alleen mogelijk in rij" can mean five different ladder stages. It also tells the reader nothing about the candidates that had to be struck before the placement became possible. Reading the exclusion mapping, a pointing or claiming exclusion also falls back to the name of the technique it came from, and the strike gets no word of its own.

The cause is simply that the table holds one name per unit kind, while the ladder has stages on top of it. I want one constant per row, using the standard Dutch terms. A number that is the only place for its digit in a unit is a "verborgen enkeling" in rij, kolom or blok. A cell with only one candidate left is a "naakte enkeling". The two block-line directions become "kruisen langs de rijen" and "kruisen langs de kolommen". Each later stage appends what came first: "na wegstrepen" for the exception-table stage, and "na naakt paar", "na naakt drietal" or "na naakt drietal van drie paren" for the naked stages. The striking-only modules become "naakt paar", "naakt drietal" and "naakt drietal van drie paren". These can never collide with a placing name, because every placing name other than the guess and recovery names starts with an enkeling or kruisen phrase. For the confinement exclusions I add "aanwijzend paar" for the block module's pair on one line and "opeisen" for the line module's places in one block.

I could build the suffixed names at run time from a base name and a stage phrase, since the table already carries the stage in its third column. But the names are handed around as plain const char*, and keeping every full string as a constexpr literal in this one text file keeps all wording in one place for review. It also avoids any allocation or lifetime question. The cost is a longer list, which I accept.

Edge cases: the ladder has no block variant for the naked stages, so I add no blocked "na naakt paar" names. Guess and recovery keep NAAM_GOK and NAAM_HERSTEL unchanged. A few long names need wrapping to stay within the line limit.

Other changes follow. The technique table rows must point at the new constants. The old NAAM_RIJ, NAAM_BAND and the rest are removed, so any leftover use fails to compile instead of silently showing an old name. The exclusion mapping needs a name function that returns NAAM_AANWIJZEND_PAAR for BlokInLijn and NAAM_OPEISEN for LijnInBlok, and defers to the technique's name for Paar and Drietal. Any tests or saved expected output that compare explanation text probably need updating, and that still needs a look.

A test should pin down that every row of the technique table has a distinct name. It should check that no placing row shares a name with a non-placing row, using the table's last column. It should check that each exclusion kind maps to the expected name, with Paar and Drietal taking the naked-set technique's name.